The main window's left panel is empty today. The file explorer model, the drive selection and the view-style logic all exist, but none of it is visible. The panel should show the file browser: a top strip with a drive selector plus level-up and view-style buttons, and under it the file list. File and drive rows should carry the shell's icons. Without this, users cannot browse to picture files or pick a drive from the window.

The TTrovelin constructor creates Panel1 as a bare QWidget and only sets its minimum width to zero. MFileExplorer and HDrvComboBox are set up as models with a mask, a sort column and callbacks. The popup-view handler is a lambda that does nothing. So the explorer and drive state change, but nothing on screen shows them. To draw icons, the list and the drive box need the shell's images. I'll add a std::function<QIcon(int)> parameter, taking an image index, to the constructor. It goes before parent and defaults to empty, so existing callers that pass only the first three arguments still compile. Internally an empty function becomes one that returns a null QIcon.

I'll build the panel in one private buildFileBrowser method so the constructor stays readable. It creates a TKOVDrvComboBox over HDrvComboBox, two TWSpeedButtons (ViewLevelUp, ViewIcons) shown through ControlHostWidgets, a FileListView over MFileExplorer, and a QMenu for PopupView. The buttons live in the skin framework, not Qt, so they need a TWinControl parent to take the button-face colour. I'll keep that toolStrip_ in a unique_ptr together with the buttons, and hold the Qt widgets as raw pointers owned by their Qt parents.

The drive box has to follow selection changes made from code, such as SetDrive picking the saved index, and not only user clicks. So DriveSelection gets an onSelectionMoved hook, and TTrovelin forwards it to driveComboBox_. That call is guarded by a null check, because the hook is set before the widget exists. Tests should pin two things: SetDrive fires onSelectionMoved both for the same drive and for a new one, and the constructor works when no icon function is given.